The identity pool used while decoding log messages caps how many identities it holds, but not how big each one can be. Hostile input with very long identity strings can therefore make a pool retain a lot of memory. Its total size should be bounded, not just its entry count.

Today ReadIdentity scans the four encoded strings and, if they are well formed, takes the span from src.pos to at as the key into the pool. It looks that key up with Find and presumably stores it on a miss. The only limit is kMaxPooledIdentities (4096): past that many entries the pool starts over. The length of a key is never checked, so a few thousand entries of huge strings can still pin a great deal of memory. I could cap the total bytes held and reset on that. But a per-key limit is simpler and fits the existing count cap: keys longer than 1024 bytes (kMaxPooledKey) skip the pool. Such identities are still decoded as usual, just not shared, and messages keep their identities alive on their own. Real identities are short, so sharing is rarely lost.

The test is simply `at - src.pos <= kMaxPooledKey` alongside wellFormed, so exactly 1024 bytes is still pooled. The header comment for IdentityPool should also say that longer identities are not shared. A test should pin down three things. A key of exactly 1024 bytes is shared between two decodes. One of 1025 bytes decodes correctly but yields distinct Identity objects. Neither path changes the decoded strings.